When a tool seems to hang, the hang watch writes its waiting notices straight to standard error. Case reports run in parallel and the interrupt's closing line go to the same stream, so a notice can land in the middle of another case's report or of the interrupt's output. All of the program's output should take turns, with no writer cutting into another.

Today HangWatch's constructor takes nothing, and its run() thread calls write_to_standard_error for each notice. The interrupt handler and the cases, which now run in parallel, also write to the terminal. Nothing orders the watch's writes against theirs, so a notice about a long wait can split a report. A lock private to the watch would not fix this, because the other writers would not take it. So I want one shared ProgramOutput that SuiteRun owns and hands out. HangWatch takes it by reference in an explicit constructor, keeps it in output_, and calls output_.notice() where it used to write to stderr. I keep a forward declaration of ProgramOutput in the header so it needs no new include.

The watch holds a reference, so the output has to outlive it. In SuiteRun the output_ member is declared before interrupts_ and hangs_, which means it is built before them and destroyed after them. InterruptHandler takes the output as well, so its one-line word comes after the record of each case still running. A test should check that a notice never lands inside a case's report.